A failure policy today does two jobs. It decides what happens when a step fails, and it also answers questions through its own `ask`. A run's context also carries an interaction (`ui`) that takes questions. That leaves two places for a question to go. The windows, the batch console and the duplication run's deferred policy each answer questions in their own copy of `ask`. Questions should go through the run's interaction only, and the failure policy should handle failed steps only. This makes it clear where a question is answered and how the batch console refuses one.

Right now FailurePolicy declares a pure virtual `ask(text, buttons, icon, title)` next to `stepFailed` and `abort`. Every implementation repeats the same behaviour. AskTheUser forwards to `ui_.message`, and so does the wrapper that builds an AskTheUser on `platform::interaction()`. BatchPolicy and the duplication run's DeferredPolicy throw `core::UnansweredQuestion(text)`. That is exactly what the windows' message boxes and the batch console would do anyway when answering a question asked on the interaction. So `ask` only duplicates the interaction, and it makes each caller pick a channel. I'm removing `ask` from the base class and from every implementation, and rewriting the header comment so it names the interaction as the one channel for questions: the windows answer through message boxes, and the batch console answers none, raising core::UnansweredQuestion.

I could keep `ask` as a thin forwarder to `ui`. That still leaves two routes and invites them to drift apart, so I'm deleting it. Once the pure virtual is gone, every override marked `override` fails to compile. That gives me a reliable list of implementations to clean up. Any caller of `policy.ask(...)` also breaks at compile time and needs to move to the context's `ui`. I still need to look through the project for those calls. A test should check two things. First, a question asked during a batch run raises UnansweredQuestion through the interaction. Second, step failures still go through `stepFailed`: BatchPolicy returns Ignore, and AskTheUser follows what the user picks in the report.